The parameter-marker count for a parsed statement is worked out in two places by copies of the same loop over the tree's marker chain: once when answering a count-parameters request and once when splitting a statement batch. I want one shared way to count markers so both paths agree and cannot drift apart.

Today CountParametersCore walks tree.nodes[0].fields.root.firstParameter through each parameter.next until kNoNode, but only when the statement is not a batch. For a batch it uses batch.parameterCount instead. The batch-splitting file has its own CountMarkers that does the same walk, and it feeds batch.parameterCount for the first statement and for each later one. The two loops are identical. If the tree ever links its markers differently, one copy could be fixed and the other missed. I'll put an inline CountParameterMarkers beside RootStatementNode in the parse-tree header, since it reads only tree fields. Both callers then use it, and CountParametersCore collapses to a single conditional.

Like the loops it replaces, the helper indexes nodes[0] without checking for an empty tree, unlike RootStatementNode. Callers reach it only after CheckPreparedTree or on a freshly parsed tree, so that behaviour is unchanged. The 32767 clamp stays in the caller. While in the batch file I'll also let IsBlankText take a string_view and reuse TrimBlanks, but I need to confirm that TrimBlanks treats the same characters as blank as the old " \t\r\n" set. Tests should pin down that the counts stay the same for a single statement with zero and with several markers, for a batch, and for a batch whose markers are in a later statement.